Converting a large tiled HEIC still holds the whole tile mosaic in memory, even when the JPEG is already written band by band while decoding. Streaming also applies only when no pixel work follows the mosaic, so a conversion at half or quarter size falls back to the slow whole-picture path. Conversions should also yield a small, upright, screen-sized picture that matches the converted image, even when a kept EXIF orientation leaves the stored pixels turned. Memory should stay bounded to a few rows of tiles, and the output bytes must match the whole-picture path exactly.

Today the band encoder reads from a canvas that keeps every row of tiles until the end. So a streamed JPEG saves the encode time but not the memory. The one test that covers it, ConversionEncodedWhileDecodingMatchesTheMosaicEncodedAfter, checks a single unscaled 3 x 2 grid through the old convert helper. It compares the bytes with cropToOutput over buildMosaic encoded whole. Any scale sends the conversion down the non-streamed path, and no small picture is produced at all.

The plan has three parts. The canvas gets a mode that holds only the rows in flight. Each finished row is handed to the encoder thread, which takes ownership and drops it once encoded. The decoder waits before opening a new row while two rows are held. Bands can also be scaled on the way when the scale is a power of two. Each band is then folded into a screen-sized preview. The encoder must now take the canvas by non-const reference, because taking a band removes it. It also needs the scale and the preview side. I only stream power-of-two scales because the bytes must match scaleImage over the whole picture. An arbitrary factor such as 0.3 probably mixes pixels across band boundaries in a way that bands cannot reproduce exactly. That case keeps the whole-picture path, which is fine as long as the preview still comes out right.

The test moves to convertHeif with ConversionSettings, and compares result.bytes with the whole-picture reference. The reference becomes scaleImage over the cropped mosaic. It also checks result.width and result.height against that image. A default conversion should produce no preview, so the first test asserts result.preview is empty. Its cases cover several things. Grids have partial last rows and columns (150 x 170 from 64 x 48 tiles). A single row with no crop is covered, where the output size of 0 maps to ~0u for the reference crop. Odd sizes are scaled by 0.5 and 0.25 (151 x 171, 127 x 150), where rounding at band edges could go wrong.

The second test handles orientation. I build a grid turned a quarter by irot, with EXIF orientation 8 saying the same. The decoded upright picture is 130 x 120. A JPEG that keeps EXIF keeps the stored 120 x 130 pixels, and its scaled sizes are 60 x 65 and 36 x 39. Without EXIF, or for PNG, the pixels are turned to 130 x 120. In every case the preview must be upright and of type CV_8UC3. Its longer side is bounded by the requested side, and it is never larger than the picture. The case with side 1000 on a 60 x 65 result pins that last rule.

For the pixel check I compare against cv::resize of the upright picture with INTER_AREA to the bounded size. At scale 1 the preview is made from the picture itself, so I require the maximum difference to be at most 2. When the picture was first scaled bilinearly, tile edges legitimately differ, so I only bound the mean difference, also at 2.

Besides this test file, the mosaic header and the canvas need the rows-in-flight storage and a row-opening hook. The converter needs the back-pressure and the band scaler. The mosaic tests should pin several things: rows filled out of order, rows taken once and then released, completeTileRows, and output() refusing to run in this mode. The test file also needs imgproc for resize.